The benchmarks for the list pane and the main window still lean on the process-wide checksum list and on pointing the application environment at a settings folder. The list is becoming something the application owns for one run and hands to the window, so the shared instance and its release-and-save are going away. The benchmarks need to keep measuring the same work: rebuilding the pane's rows, start-up up to a shown window, and UI stalls during a recalculate. To do that, they must set up their own list and give it to the panes they build.

Today each benchmark reaches the list through the shared instance. LoadSharedList calls ReleaseInstance, sets m_settingsDir in GetAppEnvironment() to the temporary folder, and calls GetInstance, which creates the list from that folder's Quillet.ini and refreshes it. The start-up benchmark releases and re-gets the instance inside its timed loop. The recalculate-stall benchmark does the same against the bench::ListFolder folder. All three release the instance at the end, which also saves the list back. CControlDlg and CQuilletDlg are default-constructed and read the shared instance themselves.

That no longer fits. ChecksumList::Open now claims the settings file's folder and loads the stored paths, but it does not read any listed file. The caller has to run the refresh. CControlDlg takes the list plus a span of commands, and CQuilletDlg takes the list. So each benchmark has to own a ChecksumList and pass it in. I will replace LoadSharedList with a LoadList(folder) helper that opens folder + "/Quillet.ini" and then does what start-up does: ApplyLoadRefresh over ComputeChecksums(GetPaths(), StatusFailure::GoneIsDropped, FailedFile::IsKept, progress) with a local WorkProgress. The cancel test already uses this same sequence. Keeping the refresh matters. The stall benchmark relies on the load reading every file into the page cache, and the start-up benchmark should keep timing load, refresh and window together. So in the start-up loop, LoadList goes where GetInstance was, inside the timed span.

I could call only Open and skip the refresh. That would quietly shrink what "start-up" measures and leave the checksums empty, so I won't. I also won't add a save at the end. Before, ReleaseInstance wrote the list back, but nothing in these benchmarks needs that. Skipping the save also avoids rewriting the shared bench folder's settings file. The AppEnvironment include and every ReleaseInstance call go away. The includes for ComputeChecksums, WorkProgress and WindowCommands come in.

Lifetimes need care, because the panes now hold a reference to the list. In each benchmark the list is declared before the pane or the optional window in the same scope, so the window is destroyed first. In the stall benchmark, window.reset() still runs before the scope ends. In the start-up loop, the list and the window both live in the loop body, so each iteration builds and tears down its own pair.

CControlDlg's button lambdas capture each Command by reference. For the rebuild benchmark I plan to pass WindowCommands() straight into the constructor. If that returns an owning temporary rather than a view of static storage, those captures would dangle once construction ends. That still needs a look. The rebuild benchmark never clicks a button, but I'd rather not leave a trap, so if WindowCommands() turns out to be a temporary, I'll keep it in a local that outlives the pane.

The existing checks stay as the guard that nothing changed in substance. The rebuild benchmark still stops with qFatal unless GetCount() equals the row count, and it still checks that the last row's selection mark comes back. The start-up benchmark still fails unless the shown window lists every file. The stall benchmark still needs the full count loaded before md5sum runs. If those hold, the numbers measure the same work as before, just without the shared instance.